When the settings snapshot checks whether a saved value matches a given value, it works out the expected read-back with its own copy of the ini writing rules. That copy can drift from what the writer actually does. The ini code should be the one source for both.

Today `SettingsSnapshot::Holds` compares the saved value against `ReadBack(value)`. That helper turns CR and LF into blanks, which repeats the loop inside `SetAll`. It then builds a throwaway "[s]\nk=" text and runs `ini::Find` on it, so the parser's trimming and `Unquote` apply. The normalisation rule therefore lives in two files. `Find` seems to exist mainly for this round-trip, and parsing a synthetic line is an indirect way to state a simple rule. I want the ini code to state the rule once. I'll pull the break-to-blank-then-`TrimLeft` step out of `SetAll` into a shared `LineValue`, and have `SetAll` use it.

On top of that I'll add `ini::ValueAsRead`, which applies `TrimRight` and then `Unquote`, and call it from `Holds`. `Find` and the inline `Set` can then go. I still need to check that nothing else calls either of them. Tests should pin down that `ValueAsRead` matches what reading a key back after `SetAll` gives. They should cover embedded CR and LF, leading and trailing blanks, a quoted value, and an empty value.